On a display scaled above 100 %, the player's skin pictures come out wrong. The window and its font are sized for the scale, but every picture keeps its 96-dpi pixel size, so the skin looks too small or misaligned. This includes the built-in pictures and those loaded from skin files. Pictures should be shown at the window's scale. A skin author should be able to ship larger bitmaps for particular scales, named after the base file, such as "MAIN.scale-200.bmp". Keyed (transparent) pictures must keep their transparent colour exact so their cut-outs stay clean. If a larger file is broken or the wrong size, it should be skipped silently.

A Picture today is a decoded top-down 32-bit DIB section with a width, height and transparent colour. That colour is taken from the bottom-left pixel. Nothing in it knows the DPI, and it does not remember the file it came from. So a window that now follows per-monitor DPI has no way to get a picture of the right size. I also can't find the skin's own larger files, because the picture has forgotten its path. I'll add a stored source path, set by LoadPictureFile, which becomes a friend for this. I'll also pull the DIB allocation out of FromBitmapFile into a private Allocate, so decoding and scaling share one allocation path, and keep the pixel pointer alongside the bitmap.

Resampling belongs in core/picture_scale.h, where it can be tested without Win32. Picture only wraps it with a Scaled that builds a new DIB. For keyed pictures, blending would create pixels close to the key but not equal to it, which shows as fringes. So keyed scaling decides key or not-key from the nearest source pixel and never blends the key into its neighbours. The scaled picture also copies the source's key rather than reading it again from its corner.

PictureForDpi picks, in order: the exact-scale sibling file, then the nearest larger sibling scaled down, then the largest smaller one scaled up, then the picture itself scaled up. A sibling counts only if it reads, decodes and is exactly its scale's size; otherwise it is passed over. Empty pictures and 96 dpi come back empty, and callers such as PictureSlot fall back to the unscaled picture. Tests should pin down that ordering, the rejection of a wrong-sized sibling, that keyed output holds only exact key pixels or non-key pixels, and the sibling naming, including a path without an extension.